Opening a transcript that has no line breaks, so the whole text is one huge paragraph, is far slower than opening the same text split into paragraphs, and the pane stays sluggish afterwards. Such a file should open in at most about twice the time of its paragraphed version. Nothing visible may change for the user. The text read back from the pane, copies, check results, typing, erasing, arrow keys, Enter, paste, drop and selecting a paragraph must all behave exactly as if that paragraph were still one. Cancelling a slow load must still leave the pane empty.

Right now the pane holds each paragraph of the transcript as one QTextBlock. PaneText joins the blocks with CR LF, and createMimeDataFromSelection swaps each U+2029 for CR LF. SetPaneText asks keepGoing once, calls clear() if the answer is no, and otherwise hands the whole text to setPlainText in one go, with no further questions. For a transcript without line breaks, that single block is the entire file. Qt shapes and lays out a paragraph as a whole, so the load becomes one long uninterruptible stretch and every later layout is heavy. The long-layout caching already in the pane cannot fix the first cost.

The block is the unit Qt lays out, so the fix has to be smaller blocks. I will let a paragraph longer than the threshold go in as several pieces, each piece its own block marked as continuing the previous one. The helpers for that live in paragraph_pieces.h (ContinuesParagraph, MayHoldJoins) and piece_insertion.h (InsertInPieces, BreakParagraph, KeepGoing). Inserting through InsertInPieces also lets keepGoing be asked between pieces, so the window stays responsive while a huge paragraph loads. Splitting with line separators inside one block would not help, because it is still one block to lay out.

The pane's text must stay as if the joins were not there. PaneText, in both forms, adds CR LF only before a block that does not continue its paragraph. MayHoldJoins is checked first so that documents without joins skip the per-block test. The copy path walks the U+2029s of the selection alongside the blocks and drops the ones that are joins. SetPaneText now empties the pane first, then asks keepGoing. During the insertion it turns off undo and makes the pane read-only, because the questions may run the event loop. If it is cancelled it empties the pane again and returns false. Afterwards it restores the previous state, clears the modified flag and puts the caret at the start. Paste and drop go through insertFromMimeData into a new InsertPaneText, so they split long text the same way, in one undo step.

Editing has to treat a join as invisible. Plain Enter (Shift and keypad allowed) replaces the selection and calls BreakParagraph, so a join under the caret becomes a real break. The existing Shift+Enter remapping then only matters for a read-only pane or when other modifiers are held with Shift. StepOverJoin moves the caret, or the selection end, across any join it stands at, towards the character that Backspace, Delete, word deletion or an arrow key would act on. That way Qt acts on the real character and not on the join. It leaves selections alone for keys that act on the selection. It also leaves an empty piece alone, because erasing its join is what removes the empty line. If a key changes the document and leaves the caret in an empty continuing piece, DropEmptyPiece deletes that join inside the same undo step. A triple click normally selects one block, so I track the double click's time and place and widen the selection to the whole paragraph.

Other code counts positions too. FindingTable maps checked-text offsets to document positions, and now has to add back the joins before each offset; it takes them from JoinPositionsInPaneText when a run begins. PlaceOf probably needs the same correction through JoinPositions. The header needs the KeepGoing alias, the new overrides and updated contracts. The open benchmark gains BM_OpenOneParagraph, which compares a one-line transcript against its paragraphed version with a target of at most 2 times.

Tests should pin down the following:
- PaneText round-trips a long single paragraph with no extra CR LF.
- Copying across a join yields no break.
- Backspace and Delete at a join erase the neighbouring character.
- Arrows cross a join in one press.
- Enter at a join leaves one CR LF.
- Deleting a piece's last character leaves no empty line, and one undo restores it.
- A triple click selects the whole paragraph.
- Paste is a single undo step.
- SetPaneText returns false and leaves the pane empty when keepGoing refuses, both at the first question and midway, and leaves the pane unmodified with no undo history.